When the XMPP stream reports that a message was sent or failed to send, every stored message with that id has its state updated, including a message I received that shares the id. A received message should keep its state. Send and fail receipts should only change the state of messages I sent myself.

Today onMessageSendSuccess and onMessageSendFaild each read "messageId" from the payload, return if it is empty, and call the store's updateMsgState with kSent or kFailed. That update matches on MsgId alone. A received message with the same id therefore gets marked sent or failed, which is wrong, because a receipt only speaks about my own outgoing writes. I will fold both handlers into one private helper, setOutgoingState, declared in the header. It runs an UPDATE on IM_Message filtered by MsgId and Direction = 0 inside syncUsingTransaction on the store's dbInstance. I am not changing updateMsgState, because other callers, such as the test that resets A1 to state 1, probably rely on its id-only behaviour.

The helper returns early on an empty id, a missing store, or a missing dbInstance. An unknown id simply touches no rows. The test should post a send receipt for a received message B1 and check that it stays at 0. The test's put helper also needs to seed sent rows with state 1 instead of 2. Sent rows A1 and A2 should still become 2 and 3.